Requests for individual entrepreneurs cannot be built correctly. An entrepreneur's registration number (OGRNIP) can only be typed into the OGRN row, and a legal entity's 10-digit INN only into the INN row. Each then goes out under the wrong OID. The request table should get proper OGRNIP and legal-entity INN (INNLE) rows. A request should need either OGRN or OGRNIP, not both, and INNLE should stay optional. When neither registration number is given, the missing-rows report should say "OGRN or OGRNIP" instead of asking for OGRN alone.

Today the header declares 26 rows. Rows 0 through REQ_ROW_LAST_SELECTABLE (14) can be selected for a request. attribDistinguishedNameFill writes an OID and value pair for every selected row, and returns -100 - i at the first selected row that has no value. reqMissingRows names every selected row that lacks a value. So "selected" means "required", and there is no way to say that one of two rows is enough or that a row is optional. The ESMART path in tokenGenRequestOnCert clears valueType by index for rows 0..REQ_ROW_INN. That only works because the numeric rows sit at the front.

I am adding OGRNIP (1.2.643.100.5) and INNLE (1.2.643.100.4) as rows 15 and 16, both NUMERICSTRING: for the GOST slot, and moving REQ_ROW_LAST_SELECTABLE to 16. Splitting the old rows another way would fight the table layout. I am putting the inclusion rule in one place, rowInSubject: a selected row goes into the subject if it has a value or the request needs it. OGRN or OGRNIP is needed, INNLE is not, and everything else stays required. Both the fill function and reqMissingRows then agree on what counts. The -100 - i error now counts rows in the subject, not selected rows. When neither number is given, it should probably land on OGRN's position, giving -101. The ESMART loop has to walk the table and match NUMERICSTRING: instead of using indices, so the new rows get plain text too. The value checks should send 15-digit OGRNs and 10-digit INNs to the new rows. I still need to decide what happens when both OGRN and OGRNIP are filled.

Tests should pin down several cases. An entrepreneur with neither number gets -101 and "OGRN or OGRNIP". Adding OGRNIP gives 15 pairs, with OGRN absent and OGRNIP last as NUMERICSTRING:. Adding INNLE appends it after the others. The table tests need to cover 28 rows and the new descriptions.